The statistics and validation commands each keep their own helpers for writing JSON strings and tab-separated fields, and the two copies have drifted apart. Validation output treats values from 8-bit logs as Windows-1252 and emits UTF-8 JSON, while statistics output probably copies raw bytes through unchanged. Both commands should escape and encode text the same way, so their output is consistent and valid.

Right now the statistics command has its own `jsonString`, which walks the raw bytes. It escapes quotes and backslashes and turns anything below 0x20 into a `\u%04x` escape, but it never converts the text. So a band or other value from an 8-bit log could reach the JSON as bytes that are not UTF-8. The validation command's `jsonString` escapes the same way but first runs the text through `utf8FromCell`. The two `tsvCell` and `tabField` helpers both replace tab, CR and LF with a blank; they differ only in spelling, one using a loop and the other `std::replace_if`. Fixing the statistics copy in place would still leave two definitions free to drift again. I would rather move one `jsonString` and one `tabField` into a shared header that both commands include, and delete the local copies from each file's anonymous namespace.

The grid printer in statistics then calls `tabField` in place of `tsvCell`, and the statistics JSON printer probably picks up the UTF-8 conversion from the shared `jsonString`. That shared version needs a check that it is the one using `utf8FromCell`. In the validation file, the `formats/AdxText.h` include and `<algorithm>` are there only for the moved helpers, so they can go, provided the shared header brings in whatever `utf8FromCell` needs. Tests should pin down three things: a statistics JSON run on an 8-bit log with a high byte yields valid UTF-8; control characters still come out as `\u00XX`; and a band name containing a tab or line break stays on one grid line.